Starting the chat with a bad settings file goes wrong quietly. If the key pair in the settings holds a public key that does not belong to its private key, the file is accepted and the trouble only appears later, in the talk itself. A FIFO at the settings path hangs the start, and a link is followed. A file over the size limit is cut short and parsed anyway. Reading should take only the owner's own plain file within the limit, and a mismatched key pair should be turned down at load time with a message saying what is wrong.

Today LoadChatConfig opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It turns the file down only when group or other permission bits are set. Then it reads in 4096-byte pieces while the text is under 65536 bytes. The loop stops reading once that size is passed, and whatever was gathered goes to the parser with no error. Nothing checks the kind of file. A FIFO blocks in open or read, so the start stalls. A link at the path is followed to whatever it names. ParseChatConfig checks that a key pair is present, and nothing more about it.

The key pair is the heart of this. Keys that were copied wrongly, or a public key from another pair, still parse fine, and the failure shows up as garbled or unreadable messages. The cipher library is getting a pair check, EC_CheckKeyPair. Besides kEcOk it gives distinct results for a public key that is not a point of the curve and for keys that do not belong together. I call it at the end of ParseChatConfig, after the "no key pair" check, and give each result its own message in why. Any other result, such as kEcFailure, gets a general "cannot be checked" message. The config is assigned only after the check passes, so a rejected file leaves *config unchanged. I put the check in the parser and not the loader so that every caller of ParseChatConfig gets it.

For the file itself I open with O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW makes a link at the last path component fail with ELOOP, and I report that case as "is a link" and not as a bare strerror. O_NONBLOCK keeps a FIFO from stalling open, and it has no effect on a plain file. The remaining checks go into a helper, ReadSmallFile, working on the open descriptor. It checks S_ISREG before the mode check, so a FIFO or device gets "not a plain file". Reads are retried on EINTR. Going past kChatConfigLimit is now an error and no longer a silent cut, and I check the size after each append so the limit is exact. Working on the descriptor avoids any race between the path checks and the read. Reading everything and then checking the size would have let a very large file grow the buffer without bound, so I check as I go.

One thing needs a look. Any fixture or test helper that writes chat.ini with made-up hex keys will now fail to load. The window tests build their ini from chat_test::TestKeys through a shared KeyHex helper, and those keys have to be a real pair.

Tests should cover these cases. A matched pair loads. A swapped public key is rejected with the unpaired message, and an off-curve one with the curve message. A FIFO at the path returns quickly with "not a plain file". A link is rejected. A file one byte over the limit fails where it was cut short before, and a 0644 file is still rejected.